The per-row scaling step has no way to report that a row could not be taken. The PGM reader therefore cannot tell a scaling failure apart from success. Each image should say what went wrong, either "image data cut short" or "cannot be scaled", so frame errors point at the real problem.

Right now scaler_take_row returns void. It folds the row's weighted sums into image.sums and gives the caller no signal. scale_image in the PGM reader returns only a bool, so next_pgm_frame treats any false as "image data cut short". I want the row step to be able to fail. A bool return is the smallest contract that does that. For now it always returns true, because nothing in the accumulation can fail yet, but callers should start checking it. I prefer this to an exception or a string from scaler_take_row because scaler_start already returns a string, and the reader owns the wording of the message.

In the reader, scale_image returns a string, either empty or the problem. next_pgm_frame then assigns it to problem directly, which keeps the "image N: " prefix. Any other callers of scaler_take_row probably need a look. A test should pin down that a truncated image still reports "image data cut short" and that a normal image still scales without error.